The main window gives no way to see or reach the [Share] extra ports and TCP clients that the engine now serves from the GPS stream. The user should be able to find them from the GPS Data port group of the window, so a second program can be pointed at its own port instead of fighting over the main one.

TMainForm's constructor builds the satellite grid and bitmap, starts the engine with engine_->Start(), then shows the settings and finally the layout. The engine now owns a ShareHub, made in StartSharing during Start, and exposes it through Share(). Share() is null when [Share] serves no consumer, and also when the engine stopped during start-up. Nothing in the form surfaces it yet, so the form needs a control for it. I will put that in a separate share_dialog unit rather than growing the form, and call one helper, AddShareButton, with the DataPortGroup box and engine_->Share(), because that group is where the user already looks at the GPS Data port.

The call has to come after Start, since the hub only exists from there on. I pass the pointer as it is and let the helper cope with null, probably by adding nothing or a disabled button. It should go before ShowSettings and the layout step, so the button is part of the group before the compact layout is applied. Even a failed start must not break the form here. A test should build the form both with and without a hub and check the group's contents.